Tests that move their expected output into golden reference files under tests/data need a way to tell whether the run is rewriting those references or comparing against them. Right now only the golden comparison helper itself knows this, so callers cannot, for example, skip a check or act differently during a reference update. That knowledge should be exposed to the other tests.

Right now CompareWithGolden reads KRINU_UPDATE_GOLDEN inline. When qEnvironmentVariableIntValue returns 1, it creates the folder, writes the actual bytes through a QSaveFile and reports failure if the file cannot be opened, written in full or committed. Otherwise it finds the first differing byte and its line. The convert and load tests are moving their summary and log expectations into tests/data cases. Those tests probably need the same yes-or-no answer: is this an update run? One example is when a case writes several references from one run. Copying the environment check into each test would let the condition drift. So I am pulling it out into a small UpdatingGolden function, declared in the header next to TestDataPath with a comment, and having CompareWithGolden call it.

The condition stays exactly "== 1", so any other value still means compare. Behaviour does not change, and the existing golden comparisons cover it. While I am in here I am also rewrapping the long message literal and realigning the backslashes on the EXPECT_MATCHES_GOLDEN macro. These are formatting changes only.